Several run-test files each keep their own copy of the helper that posts a left-button mouse message over a picture pixel. Some also copy the client-point calculation or the helper that concatenates step lists. These copies drift apart, for example in how the point is packed into the lParam. I want one shared definition of each, used by every test.

In this test file, Mouse builds a step that reads the view's client rectangle and the picture size. It centres the picture, offsets by (x, y), and posts the message with MK_LBUTTON, except on WM_LBUTTONUP. The cx/cy ints go straight into MAKELPARAM. Other test files carry near-identical versions. One routes through an At helper that casts to WORD first, and others repeat the centring maths in Over or ScreenOver. The step-list Join is also duplicated.

I'll move Over, Mouse and Join into the shared runtest helpers and declare them in the header, which then needs initializer_list. The shared Mouse casts each coordinate to WORD before MAKELPARAM, which probably matches the At version. That cast should keep a negative offset packed the same way in every test. This file then only needs a using-declaration for runtest::Mouse, and WaitQuiet stays local. A test should confirm that strokes still land on the same pixels, so Painted differences are unchanged.